The known-devices file remembers only a device's MAC and the fingerprint of its key. Search now keeps two devices that announce the same MAC apart and can flag them, but the pin store cannot say where the pinned device actually lives. Knowing the address a device was last logged in to would let the app tell which of two same-MAC devices is the pinned one. I want each pin to also record that address, kept current when the device moves, while files written before this keep loading as they are.

Today the store maps a normalised MAC to a fingerprint string. The refresh step reads the file line by line, skips blanks and comments, and takes the first two whitespace-separated fields. The save step writes one "MAC fingerprint" line per pin under a header comment. check either returns Known or Changed for an existing pin, or pins the fingerprint and returns FirstSeen. trust overwrites the pin, and pinnedFingerprint reads it back. Nothing here records where the device was reached.

That gap matters because the search side now keeps one entry per MAC, announced address and source, instead of letting the later answer win. Two hosts can legitimately show up with the same MAC. The only thing that can say which of them was logged in to before is the address recorded at the time of that login. So I'm turning each pin into a small struct holding the fingerprint and an optional address, and I'm adding a read accessor for the address next to pinnedFingerprint.

For the file format I'm appending the address as an optional third field rather than switching to a new file or a keyed format. Old two-field lines then parse exactly as before, with an empty address. I'm passing the third field through parseIpv4 and writing it back as ipv4Text, so a malformed value is dropped instead of carried along and the stored text is always canonical. On save, the third field is written only when the address is non-empty, so pins without an address keep their old line shape. The header comment gets updated to describe the new field.

check and trust each take the address as a trailing parameter. Callers that don't have an address yet can probably rely on a default in the header, but I still need to look at each caller and decide which should pass one. In check, a fingerprint mismatch still returns Changed and leaves the stored address alone, because a changed key must not quietly re-home the pin. When the fingerprint matches and a non-empty address differs from the stored one, I update it and save. A failed save only warns, since the verdict itself stays Known. An empty address never erases a recorded one. trust is different: it replaces the whole pin, so calling it with an empty address clears the stored one. That fits an explicit re-pin. The error string moves up in check because both branches now may save.

The header needs the new signatures and the new accessor. The login path should probably pass the address it actually connected to. Someone still needs to look at whether the search-mark code wants to compare against the pinned address.

Tests should cover these cases. A legacy two-field file loads with empty addresses and, when saved back untouched, keeps two fields. A three-field file round-trips. An unparseable third field yields an empty address while the fingerprint is kept. check with a matching key at a new address updates the stored address, and an empty address leaves it as it was. check with a different key returns Changed and keeps the old address. A first sighting stores both the fingerprint and the address.